The hover tests for the button are timing-dependent. One waits a fixed span for the hover timer to tick while the cursor stays on the button. After the cursor leaves, or the button is disabled under it, they poll for up to a second and then require the "MouseOnButton 0" report to have arrived within 500 ms of wall-clock time. On a slow or busy machine this can fail even though the button behaves correctly, and it says little about which tick did the work.

The tests should check the same behaviour in a way that no clock decides. That behaviour is:

- Entering is reported once.
- Leaving is reported at the next look of the hover timer and not before.
- The timer then stops.

Today `hoverStartsOnceAndEndsAtTheNextTick` hovers the button and confirms that the 50 ms timer is running. It then calls `QTest::qWait(120)` and hopes that some ticks happen while the cursor stays. After `test::cursorAway()` it waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` and asserts through a `QElapsedTimer` that the report came in under 500 ms. The disabled-button test does the same after `setEnabled(false)`. Both tests depend on how fast the event loop turns. The 500 ms bound is a guess about machine load, not a property of the button.

I want the test, not the clock, to deliver each tick. `QTimer` emits `timeout` from its own timer-event handling, so I can build a `QTimerEvent` carrying `timer->timerId()` and hand it over with `QCoreApplication::sendEvent`. The delivery is synchronous, so the timeout slot runs right there and no other events are processed in between. Emitting `timeout` from outside is the obvious alternative. I prefer to go through the timer's real event path so that its own bookkeeping runs exactly as it would on a real tick. A small `tick(QTimer*)` helper keeps the call sites short. The pointer from `findChild` has to lose its const for this.

The sequence then becomes exact. I tick three times with the cursor still on the button and expect no report, and the timer must still be active. Then I move the cursor far away with a bare `QCursor::setPos`. I avoid `test::cursorAway()` at that point because it probably also pumps events or sends a leave, which would blur the point I want to pin. Next I check that nothing is reported before the timer looks. One tick must then give exactly "MouseOnButton 0" and leave the timer inactive. After that I still call `test::cursorAway()` and wait 150 ms to confirm that no report follows while the cursor is away. That wait only checks for something unwanted, so it measures nothing.

For the disabled case the same applies. After disabling I assert that the log is still empty, matching the existing check that the button still looks hot. I take the timer, verify that it exists and is active, and tick once. I then expect the leave report, the same look as the disabled twin, and a stopped timer.

One edge case matters. `timerId()` is only meaningful while the timer runs. Every `tick` is therefore preceded by a check that the timer `isActive()`, otherwise I would be sending an event with an invalid id. The final inactive checks reuse the same pointer instead of searching for the child again, so they assert on the very timer that was ticked.